The window-rendering pixel test only ever paints the windows in the untranslated English text, whatever language the desktop asks for. Translated captions can be longer and overflow their controls unnoticed. The test should render every window in the desktop's language, as the program itself would, so that each language's layout is checked.

Right now the test's main builds a QApplication, installs the font substitutes and runs the gtest suite. It never loads a translator, so every caption is painted from its source string. The checks that captions fit their controls therefore say nothing about other languages. Meanwhile strings such as the update prompt in modHelp are moving onto QCoreApplication::translate, and those are exactly the texts that can grow. I could add a separate language switch inside the test, but the point is to see what users see. So I'll reuse app::Translations with DesktopLanguages(), which probably picks the language the same way the program does, from LANG. Then CTest can run the binary once per language, just as it already does per scale.

The translator has to be installed after the QApplication exists and before RUN_ALL_TESTS, so that every window is built with the translated strings. The Translations object lives in main so that it stays alive for the whole run. The header comment needs to mention the language runs. The CTest setup still needs a look to add a LANG variant for each shipped language, including a language with no translation file, which should fall back to English. The fit and readability checks then pin down each language.